Scripts that work on single array elements and on text spend much of their time in the general expression machinery for small, common forms. An element with a literal subscript such as a(3) is read through the full open/close element sequence. Appending a literal to a text variable, as in t = t + "x" or t += "x", rebuilds the whole text every time. Plain assignments and conditions also go through the evaluator's full state for trivial values. I want these common forms to run faster with unchanged results. I also want a way to run everything on the token evaluator so the two paths can be compared.

The compiled form today covers literals (all PushInt64, holding both arithmetics), variables, and binary operators that take a literal right operand as an immediate. An element access always compiles to OpenElement, the subscript ops, then CloseElement. So a(3) costs three operations and touches the evaluator's stack and LastRef. A CompiledExpr can carry one text literal, but nothing marks an expression of the form "variable plus literal". That is why LetText always goes through TextEval and rebuilds the text. LetStore evaluates any non-plain target with IntEval only to read lastRef back.

The header needs six changes. CompiledOp gets an `element` flag, so that a single ReadVariable with the literal subscript in `i` can stand for OpenElement, literal, CloseElement. It also gets an `integer` flag, because operations inside a subscript always use integer arithmetic, whatever the outer mode is. When the element is collapsed, its own `integer` flag belongs to the level around it. CompiledExpr gets `joinVariable`, set together with `text` when the expression is element 0 of a script variable joined with a literal. The LET path can then append in place. It checks that the joined size stays within kTextLimit and falls back to the general path on overflow or bad_alloc. CompileProgram takes a `compile` flag that defaults to true. With false, only the references are built, which gives a simple way to compare against the token evaluator.

I add IntValue and FloatValue for callers that never read evaluator state afterwards: assignments, conditions, and call slots. These compute the shortest forms in place, meaning a literal or variable alone or with one operation on a literal. I add ReferenceOf, which returns the variable and flat index that IntEval would leave in LastRef. It reads the compiled form alone and declines otherwise, so TargetElement can skip evaluating the target. I chose side entry points over teaching RunCompiled to skip state. RunCompiled promises to leave the stack top, mode and LastRef exactly as the token evaluator would, and changing that would break other callers.

Edge cases need care. PlainNumberTarget must now refuse element reads, or a(3) would be treated as the whole variable. The collapse must fire only when CloseElement has one subscript, directly after OpenElement and a non-immediate literal. The immediate rule must still see the right `out` after that. Joined text only applies to script variables at or above kFirstScriptVariable. AppendInPlace applies `=` only when the variable joins itself at index 0, and `+=` only with a plain literal. Tests should pin down several things: that CompileExpression turns a(literal) into one element read and leaves multi-subscript elements alone, and that float-mode subscripts truncate as integers. LastRef from ReferenceOf should match IntEval. t = t + "x" and t += "x" should give the same results as the general path, including at the text limit. Running with `compile` false should give the same outcome.